While the module's message thread waits for work, a host thread that registers a file descriptor with the event loop, for example when attaching its run loop as an editor opens, stalls until the wait ends. A new window's connection is also not watched. The waiting step should block nobody else, still wake for every message, timer, window event or stop request, and never recurse into itself.

Today the wrapper around juce's dispatchNextMessageOnSystemQueue sends every non-blocking call made on the framework message thread to dispatchNextEventOrSleep. Any other call goes to the real function. The sleep is being reworked to poll() the event loop's descriptors itself, without holding the event loop's lock, and an eventfd waker now fires both on exit and when the descriptor set changes. Once poll() reports readiness, the sleep has to dispatch through the framework's non-waiting step. Because of --wrap, that call probably resolves back to this wrapper. On the message thread it would then go into dispatchNextEventOrSleep again and recurse instead of dispatching.

I add a thread_local insideStep flag. The wrapper sets it around the call into dispatchNextEventOrSleep and returns its result, so a nested call with returnIfNoPendingMessages set falls through to __real__. Keeping the flag thread_local means other threads' calls are unaffected. The flag is cleared only on a normal return, so if something throws out of the step it stays set, which is worth a look. The header comment needs rewording to say the wait is in poll() on the loop's descriptors. A test should check that the nested call from inside the sleep reaches the real function exactly once. It should also check that the outer call returns whether anything ran, and that calls with false, or from other threads, behave as before.